When walls have shapes, each disc that may cross a wall line is checked against every wall during integration. With many walls this becomes a noticeable per-step cost. A disc that has moved only a little can only touch walls that the step's contact pass already listed for it. It should be checked against just those walls, and the held positions must stay exactly as they are today.

Right now WallHold::Hold loops over all of walls_ three times: once to stop the disc at each wall it crossed, again to detect stops that undo each other near a corner (in which case the disc is put back at rest), and a third time for LimitIncrement. For shaped walls, the contact pass's Verlet list already knows which walls each disc may touch. I want an overload of Hold that takes the wall block range and a span of wall slots. It falls back to the full scan unless the move is at most half the radius, because only then does a crossing imply the wall was touched at the start. To avoid copying the three-phase logic, I'll put it in a template, HoldBy, driven by a wall-visiting callback that returns true to stop early. Both overloads then share it.

Slots index into the element block, and walls_ skips elements that do not exist. So TakeLines must fill a slot-to-index map, with -1 for missing walls. The listed slots should probably never point at a missing wall, but that still needs a look. The integrate path and the caller must then carry the VerletList through. A test should check that a disc moving under half its radius ends in the same place under both overloads, including at a corner, and that larger moves use the full scan.